Several functions that hand back an FSA_STATUS can be called and have their result quietly thrown away. If that happens, a failed adapter request or a partial result goes unreported, and the compiler says nothing. The CLI's disk-set display callbacks and the helper that folds result flags into a status are among these. I want the compiler to warn whenever one of these statuses is discarded, so dropped failures are found at build time and not in the field.

Today DisplayDiskSetMembers, DisplayDiskSets and WithResultFlags are plain FSA_STATUS functions. DisplayDiskSets passes a failed status or a null info straight back. WithResultFlags turns a success that carries nonzero flags into the caller's partial status. Both only work if someone reads what they return. For WithResultFlags this matters most, because ignoring its result makes it do nothing at all. I'll mark these three with FSA_NODISCARD, the same marker the library's query and enumeration entry points are getting, such as FsaEnumDiskSets, FsaEnumDiskSetMembers, FsaGetDriveInfo and the DS_ and SD_ helpers. That way one convention covers the whole status path. Going function by function seems better than attaching the attribute to FSA_STATUS itself. Functions like FsaMapToPartnerBus return plain int32_t and stay untouched, and a type-level attribute would be broader than needed.

Two things need checking. First, the callbacks are called through FSA_DISK_SET_CALLBACK and FSA_DISK_SET_MEMBER_CALLBACK function pointers, and those typedefs stay as they are. So the warning probably only fires on direct calls, and I should see whether the enumerators use the callback's return value. Second, every existing call site in this file and elsewhere now has to either use the result or discard it with a deliberate cast. Builds that treat warnings as errors could otherwise break. The real test here is the build itself: it should compile without warnings, and a deliberately ignored call to WithResultFlags should produce one. Runtime behaviour stays the same.